In our entry dialogs (declination, speed, angle), pressing Escape only beeps and the dialog stays open. Enter typed into a field does not always confirm either. Escape should cancel and close without writing anything. Enter in a field should confirm. That is what users expect from a dialog, and the current beep is just an obstacle.

Today EntryDialog::keyPressEvent catches Escape, calls platform().Beep() and accepts the event, so the dialog never closes. On top of that, TAlignedEdit::HandleDialogKey only passes Enter up to the window when WindowHasDefaultButton finds a visible, enabled default QPushButton. Otherwise it accepts the key itself. It always swallows Escape. I want EntryDialog to handle Return/Enter by calling Confirm() and Escape by calling Cancel(), and to forward every other key to QDialog. The edit then only needs to know whether its window is a QDialog; if so, it ignores the key and lets the dialog decide. That makes the default-button lookup and the QPushButton include dead, so I drop them. Routing through Confirm/Cancel, rather than relying on a default button, keeps a dialog with no such button working. It also keeps the rule in one place.

Tests should pin down several things. In the declination test, Escape pressed in SPANNOCORR closes the dialog with zero beeps. In the speed test, typing "6.5" then Return stores 6.5 and shows "6,5". A later "9" followed by Escape leaves 6.5 untouched. In the angle test, both Escape and the close box leave the value and field text unchanged.